The function that renders a single result value as JSON (number, integer, flag, text, or list of numbers, with null for anything else) is private to the results writer. Other code and the tests need to render values exactly as the saved results do. Without access, they would each keep their own copy of the rules, and these would drift. The output itself must not change.

Right now `jsonValue` sits in the file's anonymous namespace next to `setupJson` and `entryJson`, so nothing outside this translation unit can call it. It switches on `Value::kind`. Numbers go through `jsonNumber`, integers through `std::to_string`, flags through `b`, and text through `jsonString`. A list of numbers becomes a bracketed list joined by ", ", and any other kind becomes "null". I don't want a second copy of that switch elsewhere. Each kind's rendering, the separator and the null fallback would have to match by hand. So I'll move the definition just past the namespace's closing brace, keeping its body as it is, and declare it in this file's header.

Its helpers `jsonNumber`, `b` and `jsonString` stay internal. They are still visible because the definition remains in the same file. `entryJson` is defined earlier in the file, so if it calls `jsonValue`, the header declaration probably needs to be included ahead of it. I still need to check that no other translation unit defines a function with the same name and signature, since it now has external linkage. A test should pin each kind's output: integers, true and false, quoted text, a list with its ", " separator, an empty list as "[]", and null for an unknown kind.